The selection-number and volume tests check the status lines' colour by reading their palette, which can differ from what is actually drawn. A stale colour, such as lime staying after switching to another patient, can pass unnoticed. The tests should check the colour a person actually sees.

Today the background helper returns the QPalette::Base colour of a QLineEdit. That is only what the palette claims. If the form colours the status lines some other way, probably through a style sheet or a role other than Base, the palette value and the painted widget can disagree. The test would then pass while the screen shows the wrong colour. I want the assertion to rest on the rendered result. So the helper grabs the line into an image and samples pixel (1,1), near the edge where no text is drawn. I do not compare the palette with a style sheet string, because that would tie the test to one way of setting the colour.

QWidget::grab is not const, so the helper and the loops over StatusMess1 to StatusMess3 must take non-const pointers. I still need to check that (1,1) falls inside the fill and not on a frame the test style draws. The same helper is defined in the volumes test, so it changes the same way there. That file also gets a check that, after switching to another patient, StatusMess1 reads 患者番号の新規登録 on white rather than the earlier lime.